The merge fuzz target accepts any merged index whose offsets run on without gaps, whose lengths are positive and whose Extra fields are carried over. It never looks at what the merged data file contains. A merge that drops a block's existing bytes, writes items in the wrong order, swaps a byte pair, or marks a block empty when it has items would still pass. I want the fuzzer to check the merged index and data against what the merge should produce from the old pair and the store, block by block, so that wrong content is caught and not just a wrong layout.

Right now, when `merged` is true, the fuzzer checks a few things about the new index. Its size must equal `IndexFileSize`. Each entry's Extra word must match the old one. Each non-empty entry must start at the running offset with a positive length. The lengths must add up to the new data size. These are all internal-consistency checks. The old index, the old data and the store are never used, except for the Extra comparison. So a merge could write any bytes of the right total length and still pass.

What the merge must do is simple enough to model directly. For each block, the old entry contributes its existing bytes only if its offset is not -1 and its length is neither 0 nor -1. Otherwise nothing is kept. After those bytes come the block's items, in the order the store chains them, each as a `StaticRecordSize` record. The expected length is therefore the kept length plus `StaticRecordSize` times `store.Count(b)`. If that comes to zero, the entry must be -1/-1. Otherwise it must sit at the running offset with exactly that length.

Keeping the old "offset == -1 means empty" test would let a block with items be written as empty, or an empty block be given a length. So I will drive the check from the expected length instead. Within each block, I will memcmp the kept prefix against the old data at the old offset. Then I will decode each record: the tile id minus `TileIdBase` as a little-endian 16-bit value, then CellX, CellY, Z read as signed, and Hue little-endian. I also want a bounds check that the block fits inside the new data before reading it, so a short file fails the check instead of being read past its end. The final running total must still equal the new data size.

I am moving all of this into its own function that takes the store, the old pair and the new bytes. The main body then gets a single call, and the model sits next to the comment that states it. I need `<cstring>` for memcmp. The header comment should also say that the merge is now checked against a model. The check depends on the store exposing `Count` and `Chain` per block, so I should confirm their exact names and that they really reflect store order.

One thing to watch is the old entries. The check reads the old data at `oldOffset` for `kept` bytes without bounding that against the old data size. It also treats any old length other than 0 or -1 as bytes to keep, negative values included. That is only sound if the merge's own checks refuse such pairs, in which case `merged` is false and the check never runs. The fuzzer already feeds odd pairs, such as padded data files and indexes a byte short or an entry too long. So whether the refusal logic really covers out-of-range and negative entries needs a look, and the check could bound these itself if it doesn't.

The fuzzer is the test here. Against a correct merge it should pass on every input the merge accepts. It should fail if a block loses or shifts its old bytes, if items come out in another order, if the tile base or a byte order is wrong, if an empty block isn't -1/-1, or if a block with items is marked empty. The later on-disk comparison is unchanged, so the same checked bytes carry through to the frozen files.